Each voice rescans the mod-wheel buffer every block to learn whether it sits at zero, and the same goes for slide and pressure. Most of the time these controls rest, so this is wasted work. The synth should let voices skip that scan whenever the mod wheel is known to be still at zero.

Right now the container renders `modWheelOut` from `modWheelRamp` once per block. Each voice then calls `ModulationSlot::restsAtZero` on that buffer so it can skip the mod-wheel slots. That is one scan per voice per block, even though the ramp already knows whether it is moving. The fix is to work out the answer once in the container. It is true only when `modWheelRamp->holdsStill (n)` and the first sample is exactly 0.0f. Both conditions are needed, because a ramp resting at 1 also holds still. The container stores this as `modWheelRests` and hands it to each voice next to `modWheelBuffer`. False only means "not known", so a voice still falls back to scanning. That keeps the flag conservative and avoids a shared cache that could go stale.

A test should step the wheel from 0 to 1 and back in 64-sample blocks. It should check that the flag is true only in blocks where the ramp is still at zero, and that every sample in a block flagged as resting really is 0.